A single boolean `unloaded` currently marks the game window as busy, so one closer can clear it while another window (a message, shop, new-game frame or the level editor) is still open. Busy state should instead track each open window separately, so that closing one leaves the others blocking.

Right now every window that takes over the game writes `Game().Flags.unloaded = true` and clears it with `false` when it closes. StartMessage, OpenShop, mnuMainNew_Click and mnuMainCreateCustom_Click all share that one flag. If a shop's leave handler clears it while a message is still up, the wander and clock timers and the blocked menus act as if the map were free. I am replacing the flag with per-reason opens and closes on `Flags.Block`, one for each `Blocker`, and reading busy state back through `unloaded()` and `mainbusy()`. A separate boolean for each window is the obvious alternative, but it would just spread the problem across more fields that every checker has to OR together.

The NPC wander test loops over blockers that must each freeze the tick. Its first blocker has to open the Message blocker and then close that same one afterwards, so the next case starts free. InCombat and eventinuse stay plain fields that are reset to false as before. The test still needs to pin down that MapNPCs stays unchanged under every blocker and that it moves only once all of them are cleared.